The chart's colour spy samples the pixel under the mouse pointer on every timer tick. Today each sample asks the X server for the pointer position and then, in a separate request, for the pixel there: two full round trips per tick, even while the pointer is not moving. These requests also go over the same X connection that Qt reads its events from, so frequent sampling can wake the rest of the program for no reason. Sampling should cost one exchange with the X server while the pointer rests. It should disturb nothing else in the program, and the colours and positions it reports must not change.

Right now GetScreenPixel takes x11::Root(), which describes the root window on Qt's own xcb connection. It checks that the point lies on the screen and that bitsPerPixel is at least 8, then calls ReadRoot. ReadRoot sends xcb_get_image for a 1×1 area and waits for the reply, and the first pixel is decoded with ColourOfPixel. frmChart::spy_color calls GetCursorPos first, which is itself an xcb_query_pointer round trip, and then GetScreenPixel. So every tick blocks twice in sequence on the server. Both requests also travel over Qt's connection, whose traffic Qt watches. That is probably what wakes the event machinery on each sample.

I want to fix both problems. For the wake-ups, the x11 helpers get a second root description, Reader(), on a connection the program opens for itself with xcb_connect. It only sends requests and reads replies. If that connection cannot be opened it falls back to Root(), so the callers don't need to care. Describe has to take a connection for this to work. Root() keeps Qt's connection, because grabs need their events delivered to the program. GetScreenPixel, GrabScreenArea and GetCursorPos all move to Reader().

For the round trips, I split ReadRoot into two halves: AskRoot sends the request and returns the cookie, and Answer collects the reply. With those I can pipeline the work. I send xcb_query_pointer and, in the same batch, a get_image for the pixel where the pointer was on the previous call, which I keep in a static. Then I collect both replies. If the pointer has not moved, the early image is the answer. If it has moved, I discard that image and fall back to GetScreenPixel at the new position. A pointer at rest then costs one exchange, and a moving one costs what it costs today. I considered always reading a small block around the pointer instead. That still needs the position before the request can be sent, so it would not remove the sequential wait. Guessing the last position is simpler and gives exactly the same result.

Several edge cases need care. On the first call the static sits at {-1,-1}, so OnScreen rejects it and no guess is sent. A stale position that now lies off the screen is rejected the same way. The early reply has to be collected even when the pointer query fails, so that no reply stays pending on the connection. That is why I call Answer before the null check on pointer. A null `at` or a missing connection returns CLR_INVALID before anything is sent. When the pointer has moved, GetScreenPixel still applies its own on-screen check. The bounds test and the reply-length check move into OnScreen and PixelOf, so both paths use them. The static `last` assumes a single caller, which matches the chart's timer. It is not meant for concurrent use.

There are other things to update. The header gains the new declaration and includes Types.h for POINT. spy_color switches to the new call. I should also check any other callers of Root() that read pixels, to see whether they belong on Reader().

A test should show that, with the pointer at rest, two successive calls return the same position and the same colour as GetCursorPos followed by GetScreenPixel. After the pointer moves, the colour should come from the new position and not the old one. A null argument should give CLR_INVALID. The first call should work with no previous position. If the private connection cannot be opened, the functions should still behave correctly through the fallback to Root().